The link code keeps its own last-digit rule for the identification class: 2 or 4 is positioner, 6 is twin-tuner, anything else is normal. The model table already classifies models. Two copies of the rule can drift apart. The link check should take its class from the single model classification.

Today identificationClass in the link namespace switches on modelCode % 10 in its own source file. It returns Positioner for 2 and 4, TwinTuner for 6, and Normal for everything else, including 8. It also declares its own IdClass enum. The model classification (ClassifyModel) carries positioner, twin-tuner, file-tag and wire-code facts. Keeping a second copy of the digit rule here means that a change to one place silently disagrees with the other. I'll have the model info carry an idClass, alias the enum from the tovanel namespace into link, and make identificationClass an inline wrapper over ClassifyModel(modelCode).idClass. Keeping the function name and the link::IdClass name means callers don't change. The out-of-line definition goes away, and this header now includes the model header.

The edge case is the single-tuner PVR (last digit 8). It is a twin flag in the document, but for identification it must stay Normal, not TwinTuner. The ClassifyModel table test should pin idClass for codes ending in 2, 4, 6, 8 and others. It should check 1008 and 8 as Normal, and 16 and 1006 as TwinTuner. Callers of link::IdClass probably need a recompile check.